The byte-copy routine that moves data between two open files only builds on POSIX systems. It includes unistd.h unconditionally, allocates its page-aligned buffer with std::aligned_alloc, and treats file handles as plain ints. The project is being ported to Windows, and the file streams now expose a native handle type, so this file must compile and work there too. On Windows it should fall back to the buffered copy, with the same progress cadence. Linux behaviour, including the kernel copy and the detection of cloned ranges, must stay as it is.

Today the copy code assumes POSIX everywhere. KernelCopy and RangeIsShared take int descriptors, unistd.h is included unconditionally, and the BufferedCopy buffer comes from std::aligned_alloc and is released with std::free. The stream classes now hand back a NativeHandle from Handle(), which is an int on POSIX and a pointer-sized value on Windows. Passing that into functions typed on int breaks the Windows build, and aligned_alloc is not available under MSVC.

The signatures of KernelCopy and RangeIsShared should take NativeHandle. RangeIsShared already keeps its FIEMAP body under __linux__, so other systems probably reach its fallback return without any further change. KernelCopy is different: its body runs a syscall loop that retries on EINTR. I'll guard it with __linux__, and elsewhere supply a stub that returns -1, which callers already read as "use the buffered path". A stub alone would still let MethodChoice choose the kernel method and fail on every step. So I'll add a constexpr KernelCopyAvailable and fold it into the condition CopyBytes hands to MethodChoice, next to options.kernelCopy and !options.observe. That keeps the choice honest from the start and leaves the call sites unchanged. I prefer this to sprinkling #ifdefs through the copy loop.

For the buffer, Windows needs _aligned_malloc from malloc.h. Memory from it must be freed with _aligned_free, not std::free, so the Free deleter has to switch with the allocator. The two calls also take their arguments in opposite order: _aligned_malloc wants size first, aligned_alloc wants alignment first. That is easy to get wrong. The size is still rounded up to a whole PageSize multiple on both paths, which aligned_alloc requires.

Other files have to agree with this one. FileStream defines InvalidHandle and stores a NativeHandle, and callers of KernelCopy and RangeIsShared elsewhere may need the same type change; I still need to check them. For tests, a copy on Windows with kernelCopy enabled should produce byte-identical output, go through the buffered path every time, and keep progress callbacks coming. On Linux the existing copy tests should pass unchanged, including the clone-detection case.